MPEG audio files whose frames change channel count partway through, such as stereo followed by mono or the reverse, currently stop playing at the first switch. Everything after it is lost, and the reported length covers only the first stretch. Such files should play to the end in the channel count of the first frame. Mono frames should be copied to both channels, and stereo frames mixed to the mean of the two channels with halves rounded away from zero. The reported length and seeking should cover the whole file. A change of sample rate should still end the stream.

Today the stream takes its format from the first frame and treats a frame with a different channel count as the end of the data. The existing test, StereoTurningMonoStopsAtTheSwitch, joins layer II stereo and mono data and expects exactly that: FrameCount equals the stereo frame count times 1152, and the decoded PCM equals the stereo part alone. Real files do this, for example joined recordings or broadcasts that drop to mono. Losing the rest of the audio is the wrong result, because the decoder can handle those frames fine.

The format reported through getFormat is fixed once the stream opens, so I can't reopen or announce a new channel count halfway through. Reporting the larger channel count up front would need a scan before the first read, and it would also upmix files that are mostly mono. Keeping the first frame's count and converting each later frame to it is the simplest rule that stays consistent. Mono becomes both channels. Stereo becomes (L + R) / 2 rounded half away from zero, so the mix is symmetric around zero rather than biased downward. A sample-rate change is different: converting it would mean resampling, so I keep that case ending the stream.

Conversion alone isn't enough. The sized path computes FrameCount by walking the frames, and it probably stops at the first mismatch now. It has to count through channel switches and stop only where the rate changes. Seeking maps a sample position to an MPEG frame and an offset inside it. Every frame still holds 1152 samples per channel whatever its mode, but the amount of decoded data per frame differs, so any code that converts decoded bytes to sample frames needs to use that frame's own channel count. I still need to check the seek and read paths for that assumption.

For the tests I want a reference that needs no trust in the stream. That means a small helper that drives mpaudec directly and applies the same per-frame conversion, compared against whole reads done in odd 777-frame chunks, for both sized and unsized opens. In the unsized case FrameCount must stay -1. The inputs are built with sox, lame and twolame. I use lame's -t so no metadata frame sits between the joined pieces, because that frame would add a decoded frame of its own. There are four cases that cover layer II and layer III, both directions, and repeated switches. Seeks should step by 1151 through the first 30 frames, which hits positions around every frame boundary and every switch near the start. After that they should step by 9973 through the rest of the file, and each should compare 3000 frames against the reference slice.

I also want a direct check of the rounding, since a reference written the same way could hide a shared mistake. So I decode the stereo piece alone, mix it by integer arithmetic, and compare it with the mono-from-joined output. The pieces are joined without a decoder reset, and layer III carries state across frames, so the first frames after the join differ from a separate decode. The check should skip the first 2 * 1152 samples of the stereo part.

The old stop-at-switch test gets a new purpose. I append a 48 kHz layer II file to the existing stereo data and assert that FrameCount and the PCM still cover only the first part. That keeps the rate-change limit pinned while channel changes now go through.